The connect-dialog autodetect test does more than test the dialog. It opens the picked mainframe through the wrapper library and checks which virtual system answers. It also repeats checks, such as the row count, the button label after closing, and the OK button state. A separate scanner test checks loopback addresses. These checks overlap with coverage elsewhere, so one fault can fail several places. They also tie a dialog test to the wrapper library. The goal is for this test to cover only what the dialog itself decides, so each failure points to one cause.

The autodetect test in this file does several things today. It fills the table from the responder and checks the row count against the two loopback aliases. It then compares each row with the expected text. It picks the first row and confirms that the address is 127.0.2.10 and that OK is enabled. Then it calls ORVEHV_InitSystem on that address and compares vhw::findSystem results to show that the address opens the MF3300 of 192.0.2.10. After closing the panel it checks the button text and the OK state again. There is also a separate loopbackMainframeAnswersFromItsAddress slot. It loads a small world, scans, and checks the addresses, model and serials of the rows.

The wrapper call is the part that does not belong in a dialog test. Whether an address opens a given system is a question about the virtual hardware and the wrapper, not about the dialog. Including ORVEHVWrapper.h only for that check couples this test to the wrapper. The loopback scanner test checks how the responder answers, which is scanner and responder behaviour. The button label and OK state after closing repeat what the earlier steps already establish. I prefer to drop these checks rather than move them, on the view that the behaviour is probably already covered where it belongs. I still need to confirm that scanner tests cover a mainframe on a loopback alias answering from its own address, and that some test proves the picked address opens that system. If they do not, I have to add the check there before I remove it here.

Dropping the explicit row-count comparison has one risk. The loop runs to table->rowCount() and indexes expected by the row number. I need to check that expected cannot be shorter than the table. Otherwise a wrong row count would end in an out-of-range read instead of a clean failure. The addresses list must still be used, or else be removed.

After the change, the test should still pin down three things: the row texts, the picked address 127.0.2.10 with OK enabled and no selection left, and the panel hiding on Close or on a type change and not scanning after the type change.